Result maps are checked as belonging to the project and then read again by their path. If a file or a link is put under that name in the meantime, the viewer reads whatever stands there now, perhaps another state's result or a user's file, and shows it as the state's map. The file that is read should be exactly the file that was checked.

Today `readFloatTiff` takes only a path. It builds `TiffFile tif(path, "rm")` and decodes from that, so it opens whatever the name points to at that moment. The caller has already judged a file ours, and probably holds a descriptor for it from the project door. Reopening by name throws that away. I want a second `readFloatTiff` overload that takes a `platform::FileDescriptor` plus a `shownPath` used only in messages. It would build the `TiffFile` through a read constructor that owns the descriptor and never opens the path. The decoding body would move into an anonymous-namespace `readFloats(TiffFile&, ...)` that both overloads share, so the two paths cannot drift apart. The path overload keeps its behaviour.

There are two edge cases. The judge may have read from the descriptor already, so the reader has to rewind to the start. A descriptor that isn't a regular file, such as a directory, has to fail. The read constructor should handle both. The height-result loader then needs to pass the judged descriptor through. Tests should check that a partly-read descriptor still decodes bit for bit and that a folder fails with nothing written to `values`. They should also swap a link in after judging and confirm that the old contents are read.